With `--screen-map shot` and Use Screen Map turned on, film grain and sensor noise in the plate pass straight into the matte. Edges chatter and screen areas come out speckled. The matte should be pulled from a denoised view of the plate, while the keyed output keeps the plate's real detail. This has to work the same whether a frame is keyed as one image or streamed from a file in strips. A streamed frame must match a whole-image key, with no seams where strips meet. Every other screen-map mode should behave exactly as it does today.

Today `keyImage` hands the source straight to `keyInto`. `keyFile` pulls strips from the `StripStream` and keys each one as it arrives. It creates the writer lazily on the first result, writes the rows, feeds the preview, and updates progress, all inside the read loop. The matte is therefore pulled from raw pixels. Nothing smooths the noise that a shot-wide screen map makes visible. When the screen map is chosen once over several frames of the shot, per-pixel grain stands out against it.

I want one predicate for when this applies: the screen map kind is `Shot`, the node `mapsScreen()`, and the `UseScreenMapKnob` control is true. Both entry points should branch on it. They key a denoised view of the rows and then call `restoreDetail` to put back what the denoise took out. The whole-image path is simple: denoise the full box and key it. The streaming path is harder. A denoise of a row almost certainly needs its neighbouring rows, so a strip cannot be denoised on its own without seams at strip boundaries.

One option is to read the whole frame and then key it, but that throws away the point of streaming. Another is to ask the stream for overlapping strips, but that would change the reader. Instead I hold each strip back by one. When the next strip arrives, I key the held one, passing the new strip as the rows below it. I also keep the last row of each keyed strip so the following strip has its row above. I move the per-strip work (key, writer creation, write, preview, progress) into one lambda so both paths share it. The non-denoise path keys immediately, as before. The preview still receives the original `strip.pixels`. The look-ahead that starts the next frame's stream stays tied to reading, not keying.

The edges need care. The first strip has no row above, which I signal with an empty `above` (zero width). The final held strip is keyed after the loop with no row below. A single-strip frame goes through that final call alone. After moving a strip into `held`, I reset `strip` so `next` fills a fresh one. Output and progress now run one strip behind the reader. The "holds no rows to key" error still works, because the writer is still made on the first keyed strip.

The header needs the declaration. Submitting a task with `--screen-map shot` should prepare the keyer over the shot's frames, so remote keys match local ones. I still need to check that the denoise helpers crop back to exactly `y0`..`y1`. Tests should confirm four things: streaming with small strips gives the same pixels as `keyImage` on the same frame; a one-strip file keys correctly; output is bit-identical to before when the knob is off or the map kind is not `Shot`; and the original detail comes back in the result.